The wait for a device's reply has no clear contract. Its length should follow from the poll budget: budget plus one passes of about 5 ms each. A negative budget should give one short pass, not an endless wait. The wait must only listen, never write or log, and a reply that arrives in pieces must still count as OK. Separately, the close-rules test is flaky because the port's goodbye can arrive late.

Running a line ends in a loop that polls the port for a reply. How long that loop lasts is only implied by the caller, and nothing checks what happens when the budget is odd. If the loop counts down and stops only on reaching zero, a negative budget would probably keep it spinning, and the board would appear to hang. I want kalovan::runReply(*w, polls) to be testable on its own. It should run polls + 1 passes of 5 ms, so 19 polls takes at least 100 ms. Any negative value should collapse to a single pass. It should return LineResult::NoReply when nothing comes. The test times the call against a lower bound and allows a generous upper margin of 1000 ms for slow machines. It checks that board->received() and the log stay empty, because this step only listens. Then it sends "O" at once and "K\r\n" 20 ms later, and expects LineResult::Ok, which shows that a reply split across reads is put back together.

In closeRules, the port is closed and board->clearReceived() is called straight away. The close sends a goodbye, "~BY", and that can still be in flight at that moment. It then lands after the clear and spoils the later comparisons of what the board received. So the test first waits with board->waitForData("~BY") and only then clears. Adding a sleep would only hide the race, not remove it.